The scan-start and read-back code keeps its own private copies of facts that belong to the whole driver. It hard-codes the two product IDs whose device keeps a reservation for a multi-page job. It has its own number for a scan thread that cannot be created. It compares status codes against bare 0, 0xFFFF and 0xFF. Other scanner files are dropping the same kind of local copies in favour of shared definitions. This file should use those shared definitions too, so that product traits and result codes are defined once and cannot drift apart between files.

Today `isJobProduct` compares the product ID against two local constants, 211 and 212. `StartScan` sets both `byErrorCode` and `dwErrorCode` to a local `kThreadNotCreated` (250) when `std::thread` throws `std::system_error`. In `GetOriginalData`, when no thread is running, the error lambda tests `dwErrorCode` against 0 and 0xFFFF and `byErrorCode` against 0 and 0xFF. The channel status class starts its codes at those same "nothing recorded yet" values, so the literals here only agree with it by coincidence. The other scanner files are moving to a shared model table and a shared result-code header, and this file would be the one left out of step.

For the product check, I'd rather not move the two IDs to a shared list of numbers. A trait on the model entry says what the products have in common: they reserve the device for a whole job. So `isJobProduct` becomes `mfp::models::hasTrait(productId, &mfp::models::Model::reservesScanJob)`, and the comment explaining the trait moves onto the function. The model table then has to mark exactly the entries for 211 and 212 with that trait, and nothing else. Otherwise the reservation behaviour changes silently for some device.

For the codes, the error lambda's comparisons become `result::kExtendedNone`, `result::kExtendedNoStatus`, `result::kSuccess` and `result::kNoStatus`. Two of those, `result::kExtendedNoStatus` and `result::kNoStatus`, are the same names the channel status defaults now use, so the "no status yet" test and the initial values are tied together. The thread-creation failure reports `result::kTransferRefused`. I still need to check that this constant has the value callers already see for this failure (250), or that any change in the reported value is intended and handled upstream. The include also switches from the transport-level result-codes header to the driver-level one. I need to make sure nothing else in this file still depends on the old path.

A test should confirm that `isJobProduct` is true for 211 and 212 and false for neighbouring IDs. It should also check that a freshly constructed status, with no transfer thread running, does not count as an error in `GetOriginalData`. A recorded zero should not count either, while any other code should. Finally, a failed thread start should leave both error fields holding the same shared code, and `StartScan` should return 0.